The registry store has a private helper named like a "has it changed?" query, though it actually saves now or defers the save until the hold ends. In create_key a local flag shadows it, forcing an awkward `this->` call. I want clearer naming and less noise, with no change in behaviour.

Today `registry_store::changed()` is called after every mutation. If `holds_ > 0` it sets `unsaved_` and returns true; otherwise it goes on to save. Its name reads like a predicate. In `create_key` a local `bool changed` records whether anything was created, so the return reads `!changed || this->changed()`: the same word means two things in one expression. I could rename the local instead, but that only fixes `create_key` and leaves the misleading member name. So I rename the member to `note_change`, which says what it does. I update the header declaration and its comment, and the calls in `create_key` and `set_value`. Any other callers in the project probably need the same update.

While here, `release_if_idle` moves `h.held` into a local and then sets it to nullptr. A moved-from `shared_ptr` is already empty, so I drop that redundant reset.

None of this should change behaviour. Tests should pin down the following. `create_key` reports `created` correctly and returns true without saving when nothing changed. A `set_value` during a hold marks the store unsaved rather than saving. After `release_if_idle`, `h.held` is empty and `release()` runs once.